The player's parameterised tests (chunk sizes per format, and levels per sample value) report their cases only as numbered indices, so a failure says something like "/3" and someone has to count through the value list to find which format or sample broke. Each case should carry a readable name made from its own values. Separately, the test that sets the volume before a buffer is open only proves the call doesn't throw. It should also prove that nothing happens as a side effect, and that the volume is not carried over to the next buffer opened.

Today `ChunkSizeTest` and `LevelTest` are instantiated with plain `::testing::Values(...)` lists and no name generator, so googletest labels them by index. The companion test files for the sound device, the MP3 settings and the decoder are getting name generators in the same pass, so the player tests should follow the same pattern. That means passing a lambda that builds the name from `info.param`, and including `<string>` for `std::to_string`.

Googletest only accepts letters, digits and underscores in parameter names, and the names within one suite must be unique. For the chunk cases, channels plus rate is enough: "2ChannelsAt44100", "1ChannelsAt44100", "2ChannelsAt48000" and "1ChannelsAt8000" are all distinct, so the frame and buffer figures can stay out of the name. For the level cases, both the sample and the expected level go in. Some samples are negative, though (-32768, -16384), and a minus sign is not allowed. So I spell negatives as "Minus" followed by the magnitude, using the same ternary the other files use. I negate through `int64_t` so that -32768 cannot overflow whatever narrow type `value` has. That gives names like "SampleMinus32768GivesLevel128" and "Sample3277GivesLevel99", and all six are distinct. A collision would only show up when the suite registers, so I check uniqueness by reading through the value lists.

Next is `SetVolumeBeforeOpenDoesNothing`. It calls `SetVolume(-5000)` once with no device and once after `Init` with a `TManualClockBackend`, and for those calls it asserts only `EXPECT_NO_THROW`. "Does nothing" is stronger than that. I want to hook `OnStatus` to record any events and keep the backend in a local `shared_ptr` so I can ask it how many streams are open. After the second call there should be no status events, `Buffer()` should still be null, and `OpenStreams()` should be zero. I clear the recorded statuses right after `Init`, because I don't want to depend on whether `Init` reports a status of its own; only what `SetVolume` causes should count. The existing `GetLevels` check stays where it is: with no stretch and no store, both channels read 1.

The other thing to pin down is that an early `SetVolume` is not remembered. That needs a real document, so the test builds a `TDocFixture` with 4000 mono samples at `kRate`. After the volume calls it opens a 2000-sample stretch, asserts the buffer exists, and expects `GetVolume()` to be `kVolumeFull`. If the player ever starts caching the requested volume, this test will catch it. That would be a behaviour change someone has to choose deliberately, not slip into. The test ends with `Shutdown()` so the buffer and stream are released before the fixture's document goes away.

I'm also tidying the includes so `<unistd.h>` comes before `"testutil.h"` and the new `<string>` sits with gtest, and removing the doubled blank line under the SDL section comment. None of these touch behaviour. What the tests should pin down, then, is this: readable and unique case names in both suites, and a volume call before a buffer exists that emits nothing, creates nothing, opens no stream, and leaves the next buffer at full volume.